When the selected file is removed from the file list, the list view quietly selects a neighbouring entry. The model then treats that entry as the user's choice. The user never picked it, so removing a file should leave nothing selected. Also, the Text2 and Text3 boxes come up empty instead of showing the options model's default texts until a restore fills them.

In bindFileList, the view's selectionChanged handler reads the first selected row and calls m_files->select with that row plus one, or 0 when nothing is selected. It returns early only when m_syncingSelection is set. When a row is removed, QTreeView's own handling of rowsAboutToBeRemoved moves the current index to a neighbour, which fires selectionChanged. My handler then pushes that neighbour into the model as if the user chose it. I want the list to select nothing and the view to follow the list. I add an m_removingRows flag that is set on rowsAboutToBeRemoved and cleared on rowsRemoved, and the selection handler also returns early while it is set. The ordering matters. Qt calls slots in connection order, so the set must be connected before setModel so that it runs ahead of the view's handlers. The clear goes after setModel so that it runs once the view is done. I could reuse m_syncingSelection, but that flag means something else and other code probably toggles it. A test should remove the selected file and check that the model's selection is 0 and the view shows nothing selected.

Separately, bindOptions never seeds Text2 and Text3 from the model. I set them from model->text2() and model->text3() up front so that the defaults show before any restore.